The Chande momentum core keeps running sums of up and down moves that are only ever updated by subtracting the leaving change and adding the new one, never re-summed. Rounding residue therefore builds up without limit over a long series, and the output drifts from what a fresh sum over the same window would give. The sums should be brought back to their exact values at regular intervals, matching how the other windowed indicators are moving to bounded error.

Right now CmoCore stores each change's up and down parts as a pair in a Ring. Once the ring is full it subtracts the oldest pair from up_sum_ and down_sum_, pushes the new pair, and adds it on. Nothing ever recomputes those totals, so the header comment says the result depends on the exact order of removal and addition. Over a long run the error in each sum is whatever has built up since the start. The intraday momentum index and Tii are being moved onto a shared UpDownSums helper that keeps both sides and re-sums them from the window. CMO has the same shape, so I want it on the same helper and not a third hand-written copy of the add-and-subtract logic.

With that, push hands std::max(diff, 0.0) and std::max(-diff, 0.0) straight to moves_. The warmup check uses moves_.full(), and the output reads moves_.up() and moves_.down(). The zero-total case still returns 0.0, and warmup_period stays period_ + 1. I don't call zero_empty_sides here. CMO has never zeroed a side once the window has no moves in that direction, and I'm keeping its behaviour apart from the re-summation. The helper is probably sized by period_. I still need to check that it re-sums every period changes, as the new header comment will say, and whether the constructor needs anything else. The utility and ring includes can go.

Tests should check that the output matches a direct recomputation of both sums over the last period changes for a long random series. Outputs within the first period changes should stay unchanged, and an all-flat window should still give 0.